Encoding the same meshes twice gives different DWG bytes. The creation time comes from the clock, and the fingerprint and version GUIDs come from true randomness. That breaks reproducible builds and byte-for-byte comparisons. When SOURCE_DATE_EPOCH is set, the encoder should honour it: the same input should then give identical output on every run, and a different epoch should give different output.

Today plan_drawing takes the timestamp from options.timestamp when it is given and otherwise from system_clock::now(). It seeds the mt19937_64 that makes fingerprint_guid and version_guid from two random_device draws XORed with the time. Even with a fixed timestamp, the random_device bits make every encode unique. I plan to read SOURCE_DATE_EPOCH with strtoll. If it is empty, has trailing junk, is out of range or is negative, I treat it as unset rather than guessing. An explicit options.timestamp still wins over the variable. When the epoch is in effect, I seed the generator from the time alone, so the GUIDs follow from it. I keep random_device only for the unfixed case and don't add a separate seed option, because the environment variable is the convention build tools already set.

The test sets the variable and encodes a cube twice at R2000, R2007 and R2018. The two outputs must be equal. It then bumps the epoch by one second, and that output must differ, which shows the time and the GUIDs really depend on it. The test unsets the variable afterwards so other tests keep wall-clock behaviour. It needs stdlib.h for setenv and unsetenv.